Saving an example's sheet has two gaps. When no catalogue item is selected, the save still sends a query built from an empty id. When another program is writing to the same database at that moment, or has deleted the item, the learner gets a bare "例程源码没有保存！" or nothing useful, and the tree is not brought up to date. The sheet save should act like the other catalogue edits. It should do nothing without a selection, run as one retried write, tell the learner when others are editing or when the item has gone, and reload the tree in that last case.

Right now saveSheet encodes the grid into pendingSheetBytes. It then opens the row through the shared RecordSet with a select that appends currentItemId, and calls writeBytes on 数据集 followed by update. If opening fails it returns silently. If writing or update fails it shows the generic "not saved" message, and on success it reloads the tree. Every failure looks the same. Some are not even reported: an open that fails, and probably a select that finds no row. Two cases stay invisible to the learner: a row deleted by someone else, and a write blocked because another program holds the file.

CatalogueEditor is moving its edits onto CatalogueEdits, which runs each edit as one transaction, retries it when another write interferes, and returns a Result with an outcome. So the sheet save should call CatalogueEdits::saveSheet with the numeric id and the bytes, not hand-roll its own RecordSet write. That gives it the same retry and the same messages: conflictMessage for Conflict, CatalogueEditor::goneMessage for Gone, and the old generic text for anything else.

Some edge cases need care. An id that does not convert to a positive integer means nothing is selected, so I return before touching the database. The pending bytes are still encoded first, as before. On Gone I reload the tree as well as showing the message, because that message says the catalogue has been reloaded. On Conflict and other failures the tree stays as it is.

The operation tests should cover both ways a write can fail. When the file refuses the write, the save sheet row should show "例程源码没有保存！". When another program holds the file, it should show the conflict message instead.